When a movie's first picture comes late, behind seconds of sound, Play keeps decoding pieces until it finds that picture. This queues more sound than the queue should hold, or holds up a frame. Play should read only a bounded number of packets before returning and leave a later first picture to the decoder thread. A file that breaks off early must still fail in Play.

Today Play calls Decode up to kPrimePieces times, counting whole pieces. A piece can take any number of av_read_frame calls, so the bound does not limit the work done. The count also runs over sound pieces. In a file with five seconds of sound before its first picture, the loop either fills the sound queue or spends long in Play. The HasRoom check stops it at some point, but the count in pieces is the wrong unit. What I want is to bound packets read. Only Decode can see those, so I give it an optional packetsLeft counter. Each read counts it down, and when none is left before a piece it returns a new result, RESULT_LATER. The argument defaults to nullptr, so existing callers keep the old behaviour.

In Play, RESULT_LATER breaks out of the loop without setting ended or an error. The check runs before each read and after the flush paths, so a counter of zero never reads again. The enum, the header comment and the constant's name and comment change to match. The test adds a late-picture clip. It should check that the queues stay within bounds after Play, that no picture time is set right after Play, and that pictures still arrive once the clock passes 5000 ms.